The stranger-connection test shows only that a real client gets in despite idle connections that never log in. It does not show how long the connect and login take under that load, and that time is what the bound is about. Make it visible for each case, without turning it into a pass/fail check.

In ConnectionsThatNeverLogInDoNotKeepARealClientOut, each case opens stranger fds and waits 1500 ms. It then connects "LIMIT-UID" with CClient::Connect and logs in. It asserts that sid is non-negative and that Login does not fail, then closes everything. The test says nothing about how long that took. A real client that gets in near a deadline passes exactly like one that gets in at once. Someone reading the output cannot see whether the grace and deadline logic is behaving well.

I'll take a steady_clock reading just before Connect and print the elapsed milliseconds after Login, tagged with c.name, using printf from <cstdio>. I am not adding an EXPECT_LT on the time. Wall time depends on the machine and on sanitizer builds, and a hard threshold would make the test flaky. The correctness checks stay as they are, and the printed figure is for a human reading the output. I cast the count to long long so the %lld format matches on every platform.